The unit tests for items check more than items. One test sets new and used price guides, replaces one with an empty guide, then moves the item and inspects the guides' lots and statistics. Most of that belongs to the price guide, the parser and the caches, so the same behaviour is pinned in several suites, and a change to price guides breaks item tests too. Each behaviour should be tested once, in the suite that owns it.

SetPriceGuidesReplaceTheirOwnConditionOnly builds a part, gives it a new-condition guide with two lots and a PriceGuideStatistics value, and checks that the used guide stays empty. It then swaps the new guide for an empty one, sets a used guide with one lot, move-constructs the item and checks that the moved copy still carries the used guide and its sales statistics. Its own comment already sends lot ordering to the parser's and the caches' tests. What is left is mostly plumbing: a setter storing a unique_ptr and move construction carrying it along. It also checks whether a guide is empty and what statistics it returns, which is really PriceGuide's concern. I am removing the whole test rather than trimming it, because a leaner copy would still duplicate coverage kept elsewhere. The same cleanup is happening in the store-combination validator tests, whose refusal cases belong to the generator's suite.

Before deleting, I need to confirm by searching the project that some other test still covers two cases: setting one condition's guide leaves the other alone, and replacing a guide with an empty one empties it. I also need to confirm that a moved item keeps its guides. If no test does, those checks should move to the price-guide or cache tests, not disappear. EqualityIgnoresPriceGuidesButNotOtherFields stays and still builds an item with a guide attached, so the setters are still exercised in this file.